When the wizard checks whether an analysis log belongs to the current DVD folder, it compares the folder names as text, ignoring case. That gives wrong answers in both directions. The same folder reached through a symlink, written with a "." component, or written without the trailing slash is not recognised, so a valid pending analysis is not offered for import. Two distinct folders whose names differ only in case, such as "dvd" and "DVD" on a case-sensitive filesystem, are treated as the same disc. What is wanted is that a log matches only when it names the same real folder on disk. A folder that no longer exists should match nothing.

Today `MatchAnalysisLog` splits the text with `AnalysisLogLines`. It requires the first line to be `kAnalysisLogName` and compares the second line with `dvd_folder` after passing both through `Upper`, a character-wise toupper. Only after that does it parse the hex checksum and return the remaining lines. So "same folder" currently means "same string, ignoring case", and nothing about the filesystem is consulted.

That is the cause of both failures. On a case-sensitive filesystem "dvd" and "DVD" are two directories and can hold different discs. If they happen to have matching checksums, for example because one is a copy of the other, a log from one is accepted for the other. In the other direction, the same folder written differently is rejected: through a symlink, with "./" inside it, or without the trailing "/". Case folding cannot fix this because the question is about paths, not spelling.

I will replace `Upper` with a helper, `SameFolder`, that resolves both paths with `std::filesystem::canonical`, using the `error_code` overload so nothing throws. It returns true only if both resolve without error and the results are equal. `canonical` follows symlinks, removes "." and "..", and normalises the trailing separator. One alternative would be `weakly_canonical` or a lexical normalisation, which would still accept a path that no longer exists. I don't want that: if the log's folder has been removed, it cannot be shown to be the current folder, so a missing path on either side matches nothing. Another alternative is `std::filesystem::equivalent`, which compares file identities. It would also treat hard-linked or bind-mounted directories as the same, and its error behaviour when one side is missing is less obvious. Comparing canonical paths is easy to read and matches the rule "both resolve to the same real path". With `Upper` gone, `<cctype>` may no longer be needed. I'll check whether anything else in the file uses it before touching the include. The header comment on `MatchAnalysisLog` needs to stop promising case-insensitive comparison.

One consequence is that matching now depends on the disk, so the tests must build real folders. In the log round-trip test I'll use a `kv_test::TempDir` containing "Disc/VIDEO_TS", "disc/VIDEO_TS", "Gone/VIDEO_TS" and a directory symlink "Link" pointing to "Disc". Creating both "Disc" and "disc" only works on a case-sensitive filesystem, which the test assumes. The writer's expected text is built from the real `disc` path rather than a fixed "/media/..." string. These spellings must be accepted: "Link/VIDEO_TS/", "Disc/./VIDEO_TS" and "Disc/VIDEO_TS". The LF-only form must still be read.

The refused cases should cover the new rules. These are: the case-only sibling "disc/VIDEO_TS/"; a folder that never existed; and a log whose recorded folder "Gone" is removed after the log is written, while the current folder names the same now-missing path. The existing refusals stay: a wrong checksum, a log that ends after the head, a missing leading dot, and an overlong line. The failure message should print the folder rather than the text size, since the folder is now what tells the cases apart.

Higher up, the import tests in the fixture call `Analyse`, which always sets `DvdFolder` to `Disc()`. That needs an optional `dvd_folder` parameter defaulting to `Disc()`. Then one test can check that a pending job recorded through a symlink is offered once. Another can copy the disc to "dvd" and "DVD" and check that a job recorded under "DVD" is offered for "DVD" but not for "dvd". Other callers of `MatchAnalysisLog` probably pass paths that exist, but I'll check whether any of them depends on the old case-insensitive matching.